The player reads several environment variables in scattered places. The window-place file (VORNELLE_PLACE_FILE) and the disc root (VORNELLE_ROOT) are each looked up deep inside helpers, every time those helpers are called. This makes them hard to test and ties them to the process environment. Both should be read once, at startup, along with the player's other settings. The helpers should act only on the value they are handed, and the player should behave as it does now.

Today KeptWindowPlace and KeepWindowPlace each call qEnvironmentVariable on the place-file name themselves, and DiscRootDir does the same for VORNELLE_ROOT. So the environment is read at each call. Testing any of them means setting and unsetting variables, as the current discRootDir test does. I want the settings gathered once into a settings object. The helpers should take the file or root as a plain QString and drop the private kPlaceFileVariable constant. An empty string keeps today's meaning: no kept place and no keeper. An unset variable and an empty one already behaved alike, so nothing changes there.

I could have kept a no-argument overload that still reads the environment, but that leaves two sources of truth. Instead the window form should store the file, probably through a small KeepPlaceIn method. setVisible then passes that stored file to KeptWindowPlace, and the keeper is created from the same value. The header comments need rewording so they no longer name the variable. Callers of KeepWindowPlace, KeptWindowPlace and DiscRootDir elsewhere, probably main, still need a look. For tests, DiscRootDir should map an empty value to the executable's folder, a relative path to an absolute one, and always end with '/'.